On a screen smaller than the command window's fixed size, the window opens with its title bar and menu pushed off the top-left edge, so the user cannot grab or use it. The window should keep its size but open with its top-left corner on the screen.

Today centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the frame's top-left. When the frame is wider or taller than the available area, that top-left lands at a negative offset, so the title bar and menu sit off screen. The command window has a fixed size, equal minimum and maximum, so it cannot shrink to fit. Shrinking or clamping its size would break its fixed layout. The simplest fix is to keep centring and then clamp the left and top so they are no smaller than the available area's left and top. The right or bottom edge may still spill past the screen, which is acceptable.

I'll put the arithmetic in a small free function, centredFramePosition, so it can be reasoned about apart from any widget. centreOnScreen will call it. For the test, the offscreen screen is about 800 x 600, narrower than 1184, so I'll assert that precondition first. Then I'll check that the window stays fixed-size, at least 1184 wide, and that its frame's top-left lies inside the available geometry.